The publish tool's tests do not pass on a Windows build, and the CommandLine test never runs unless the suite is started through ctest.

On Windows, several things go wrong. The listed file names come out with backslashes. A case-insensitive file system finds the release's own board.map when the upper-case name is asked for. The torrent test fails in builds without libtorrent. The command-line test calls the shell directly through std::system.

The suite should run the same way everywhere. It should skip only what the build really cannot do, so that Windows and ctest-free runs still check the tool.

Today the fixture's file listing walks the tree with recursive_directory_iterator and keys each file by e.path().string() with the root prefix cut off. On Windows that string uses backslashes, so keys like "\vrl\newvrl\..." never match the forward-slash names the tests compare against. Using generic_string() for the key gives "/" on every platform. I keep string() for the ReadFile argument, since that is only an open. The TempDir change elsewhere already makes posix_ a generic string, so the root prefix should line up with the key.

In RefusesNamesTheListsCannotCarry, one of the bad names is "/data/BOARD.MAP". It is meant to clash with the release's lower-case board.map. On a case-blind file system, writing it simply overwrites the existing file, so there is no second name and publishing rightly succeeds, which makes the expectation wrong. A platform #ifdef would be one option, but I would rather probe the file system itself. If fs::exists(release_ + bad) is already true before the write, the name is not distinct on this disk and I skip that case. That also covers case-insensitive macOS volumes. On Linux the file is not there, so the check still runs. Skipping on an existing path looks harmless for the other bad names too, because none of them should already exist in a fresh release. That is probably true, but it is worth a glance at the fixture.

The torrent test assumes libtorrent-rasterbar is linked in. I gate it on CanMakeTorrents() with a GTEST_SKIP that names the missing library. Those builds then report a skip, not a failure. I need to confirm CanMakeTorrents is reachable through the torrent header this file already includes.

CommandLine currently reads KIVRO_BUILD_DIR from the environment and skips without it. It also builds the tool path by hand and passes POSIX shell strings to std::system. On Windows, std::system goes to cmd.exe, which does not understand the single quotes or >/dev/null. The other tests are moving to platform::RunHostCommand from platform/testing/host_command.h, which runs the line through the host's shell and returns the exit status. I use it here too and take the tool path from a compile-time KIVRO_PUBLISH_TOOL definition, the way KIVRO_NPK_TOOL is used elsewhere. That removes the ctest dependency, but the build files must define KIVRO_PUBLISH_TOOL for this test target, or it will not compile. The quoted release_ and server_ paths now use forward slashes, which the host shell should accept.

The checks themselves stay as they are. --help returns 0, a single argument fails, and a normal publish succeeds and produces vrl/newvrl/gobanvista.vrl. After a duplicate x/board.map is added, publishing fails both with and without --torrents. On Windows I would watch that these still hold, and that the case-skip does not quietly drop every case in the refusal test.